The app and its recognition worker each carry their own hand-written loops for reading and writing raw descriptors, retrying on interruption and on partial transfers. These copies can drift apart. I want one shared implementation, and a worker that has died must still show up as a failed write, never as a SIGPIPE that kills the app.

Today `WorkerProcess::writeAll` loops over `send` on `m_socket` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns false on any other error or on a zero return. The worker has near-identical loops: `readExactly`, the byte-by-byte header read in `readRequest`, and its own `writeAll` on `STDOUT_FILENO`. `readRequest` also calls `poll` directly. I am moving all of these onto one descriptor I/O helper, so `WorkerProcess::writeAll` becomes a one-line call to `velkin::writeAll` on the socket.

The main risk is the SIGPIPE guarantee. The current code gets it from the `MSG_NOSIGNAL` flag on `send`. The shared helper also has to write to the worker's standard output, which may be a pipe and not a socket. So I must check that the helper still prevents SIGPIPE when the app writes to a dead worker. A test should close the worker's end of the socket and confirm that `writeAll` returns false and the process survives. Tests should also cover interrupted and partial writes.